Splitting stays by fashion turns every segment and every placed window into "yyyy-mm-dd hh:mm:ss" text and compares strings for each segment against each window. On long stays with many eligible modes this is probably needless work. I want that splitting to compare moments directly while producing exactly the same pieces, numbering and boundary behaviour as today, including at window edges.

Today ClipWrittenWindow takes a TimeSpan and two strings. It asks WindowMeetsRange whether the window meets the range, with every comparison inclusive. It then refuses a window that only touches a stay of positive length at its start or end, and returns the clipped TimeSpan. SplitByFashion writes every window and segment bound through MomentText just so this string rule can run. I want the split to work on a cheaper point type that orders the same way those texts do. The clipping rule has to be written once, not copied for the new type. So I turn WindowMeetsRange's logic into a MeetsRange template over any Point with the usual comparisons, and keep the string function as a thin inline wrapper. Beside it I add a ClipToWindow template that returns an optional pair of points. ClipWrittenWindow becomes a call to it that moves the pair into a TimeSpan, so its callers see no change.

The edge cases stay as they are. A zero-length stay still gets a zero-length piece where a window touches it, but a positive-length stay touching only a window's edge gets none. The point type must order dates written with "24:00:00" exactly as their texts do. Tests should check that strings and points give identical clips at touching edges, for covering, inside and overlapping windows, and for zero-length stays.